Buttons ② and ⑥ on the main window stay disabled because nothing supplies their stage windows. Clicking ② should open a new structure window, followed by the cancellation window when Option1 is chosen. Clicking ⑥ should open a new prediction window that runs the week. Until then, users cannot reach these two stages from the menu.

Today connectStageWindows registers only the Expanded stage, so the Structure and Prediction buttons have nothing to open. MainWindow::Command4_Click sets ZansaFlag and then opens Structure. It also opens a separate Cancellation stage when the flag is 0, but the cancellation window should come after a good build, and only the structure stage knows whether the build worked. So I am dropping the Cancellation stage. I will keep one StructureStage, made once with appDir, statusHost, jvLink and the window, and bound to Command4. Its Command4_Click receives whether to cancel (ZansaFlag == 0) along with the flag. I share it through a shared_ptr captured by the handler, which probably keeps it alive as long as the registration.

For ⑥, the free Command8_Click from the prediction window builds a new window on every click made while no run is going and writes the end text with counts. The main window writes its generic end text only when no stage opens. The stages yield while they work, so running() needs a flag that refuses clicks on any stage button during a run. The tests should check that ② with Option1 opens only "structure 0", that the prediction run's own end text is kept, and that a second ⑥ click during a run does nothing.